Decoding and encoding JSON text do more allocation and copying than they need to, and these paths are hot. Every decode builds a fresh stack for open containers. Every string is copied through a scratch buffer even when it is plain ASCII with no escapes. Quoting a string that needs any escaping appends piece by piece. I want a decode to normally allocate nothing for its container stack, plain strings to be read without a copy, and escaping to be a single tight pass. Output and error behaviour, including error positions, must stay exactly as they are.

Today `Reader` owns a `std::vector<Frame> frames_` and reserves 8 entries in its constructor, so every decode pays at least one allocation before it reads a byte. `LexString` always goes through its run/build machinery, even for a string with no escapes and no non-ASCII bytes. `AppendQuoted` has a fast path only when nothing in the string needs escaping. Otherwise it falls back to `flush`, `push_back` and small `append` calls, and each of those checks capacity and may grow the string.

For the frame stack I want storage that outlives a single decode. A `thread_local` vector, returned by a static helper and held by reference in `frames_`, lets each thread reuse one stack. This relies on a decode never starting another decode on the same thread while it runs. I record that assumption in a comment, but I still need to check that no sink or callback can re-enter the reader. The constructor clears the stack. The destructor swaps it away if its capacity exceeds `kKeptFrames` (64), so one pathologically deep document does not pin memory on that thread forever. Because `frames_` is now a reference, `Reader` has to be non-copyable, and I delete the copy operations explicitly. A pool or an allocator parameter would also work, but they are heavier than this per-thread reuse needs.

In `LexString` I put a fast path ahead of the existing loop. `common::PlainAsciiPrefix<0x7F, '"', '\\'>` skips to the first byte that could matter. If that byte is the closing quote, the string is a plain slice of the input, and the view can point straight into `s_`. When `buf` is null the caller is not collecting text, so I leave `*view` alone. If the prefix stops anywhere else, `i_` has already advanced, and the existing `run = first` bookkeeping still copies input from `first` on. I need to confirm that `PlainAsciiPrefix` also stops at control bytes. Otherwise a raw control character inside a string would be accepted, and an error position could shift. In `ScalarString` an empty string now just clears the target instead of calling `assign`. The result is the same either way.

For `AppendQuoted` I resize the output once to the worst case, `6 * n + 2`, and write through a raw pointer, then resize back down to what was used. That bound holds because every escape (`\u00XX`, `\ufffd`) is at most six bytes for one input byte, a `\u2028` or `\u2029` escape is six bytes for three, and valid multi-byte sequences are copied unchanged. After each special byte the loop copies the next plain run in one `memcpy`, and the initial plain prefix is written once before the loop. Zero-filling the headroom costs something, but it is cheaper than repeated growth checks. Empty input and the no-escape path keep their current behaviour.

I should check whether any other code constructs or copies `Reader`, since copying it now fails to compile. Concurrent decodes on different threads are fine, because each thread has its own stack.

Tests should pin down several things. Decode a deeply nested document, then a shallow one on the same thread, and confirm both results. Run decodes on several threads at once. Cover strings that are plain, that have an escape or a non-ASCII byte after a plain prefix, that are empty, and that are unterminated, with error positions unchanged. Encoding needs cases mixing quotes, backslashes, `<>&`, controls, invalid UTF-8, U+2028 and U+2029, and long runs, and the output must be byte-identical to today's.